The tests cannot produce recordings shaped like the ones the page's recorder actually writes. Those are WebM streamed with no duration and no index. The sound may end before or after the picture, or be missing. The first frame may come late, and the timestamps may jump ahead after a stall. Meetings also supply 16-bit PCM WAV sound. Without such inputs, nobody can check that joining segments and combining picture with sound keep every second of sound and picture for these real-world shapes. Test fixtures that build them are wanted.

The fixture file already has make_segment, which builds regular segments through the ffmpeg helper. Those segments are written to a named file, so FFmpeg seeks back and fills in the duration and the cues. A recorder in a browser cannot do that. So the new capture builder has to write to pipe:1 with "-f webm" and then write the bytes out itself. I run /usr/bin/ffmpeg through process::run with stdout and stderr piped, and throw a runtime_error carrying FFmpeg's error text, or the process error, when the run fails.

The picture is testsrc2 at 160x120 and 15 fps for video_seconds. The sound is an optional 440 Hz sine at 48 kHz for audio_seconds, encoded as Opus with the chosen channel count. When audio_seconds is empty, no sound track is made at all. The encoder is VP9 with "-deadline realtime" and "-cpu-used 8", or libvpx for VP8.

The late start and the stall are both timestamp edits. setpts adds video_start/TB to every frame. An expression gte(T,gap_at)*gap_seconds/TB pushes both streams forward from gap_at on. The comma inside it must be escaped for the filter parser. setpts counts in the stream's time base, which is why every offset is divided by TB. Only the picture gets video_start, because the recorder's sound starts on time. When gap_seconds is 0 the jump term adds nothing.

A meeting WAV is simpler. make_wav writes a 300 Hz sine as pcm_s16le through the normal ffmpeg helper, mono by default. Both builders create the parent directory first.

The header needs CaptureSpec with defaults of 8 s of picture and 8 s of stereo sound, so a test can use brace forms like {12, 4}. It also needs the two declarations. The tests that use these fixtures should pin down a few outcomes. A joined file's picture length and its decoded sound, for sound that ends early and for a 7 s stall, should match the inputs. Combined files should keep what FFmpeg gives them with their own sound, a WAV, VP8, and copy versus encode.